Building the decimal grid for a column is slow on large tables. Every value is widened to long double and goes through the full out-of-line inclusion, even when the grid's current unit already holds it exactly, which is the usual case. The pass also keeps scanning after the grid becomes invalid. Checking a whole column should be cheap in the common case and give the same grid as before.

Today incluiTodos converts each element to long double and calls the out-of-line inclui, and the column pass in TableStore::decimais calls inclui for every row that is not missing. Most data values already sit on the current grid, so that work changes nothing but the largest magnitude. I want an inline inclui(double) in the header. When casas_ is at most kCasasDupla, it scales d by the exact power of ten and checks that the product is below kLimiteDupla. It then checks that the nearest whole number divided by the power reads back as d, using one correctly rounded division. If so, it only updates maiorDupla_. Anything else falls back to the long double path, so the result stays the same.

That inline code needs inteiroMaisProximo(double), kLimiteDupla, kCasasDupla and kPotenciaDupla. These live in the anonymous namespace of the source file now. I am moving them into a detalhe namespace in the header and pulling them back in with using-declarations, instead of keeping two copies that could drift apart. The double power table becomes a literal inline constexpr array, since the potencias template stays in the source file. The long double helpers keep only short comments that point to the header. Separately, the column loop should stop once d.grade.valida() is false. Tests should pin down that grids built from double columns match the long double path: values that extend the unit, values near 2^51 units, casas_ beyond 22, and invalidation partway through a column.